The action sheet ignores the keyboard. With a hardware keyboard, Escape does nothing while the sheet is open, so the user has to reach for the pointer to dismiss it. Escape should close the sheet just as tapping the dimmed cover or "取消" does. Enter should not pick any row.

Today ActionSheetView::build adds two separate widgets to the window: the cover (this) and m_sheetView, which starts hidden. After that it raises the overlays and hooks rootViewControllerChanged to removeNow. Nothing routes keys to either widget. The window now owns a keyboard router, and the alert, the date pickers and the menu each register with it as a modal layer; the date pickers and the menu always give it an Escape action, the alert only when it has a cancel button or a single default button. The sheet should follow that same pattern rather than get its own keyPressEvent.

I register both the cover and m_sheetView as layers, because focus may sit in either one. Each gets an Escape handler that calls coverClick, the same path a tap on the cover takes. I pass no Enter handler, so Enter triggers no row. The lambda holds a QPointer guard, since the sheet can be removed by removeNow or by a row tap while the router still has the layer. A test should check that Escape calls coverClick and that Enter leaves the sheet open with nothing chosen.